Every mapping in a parsed YAML document gets a full table of key slots, even though most mappings contain none of the keys we ever look up. Large documents with many mappings therefore waste memory. A mapping should only pay for key slots once it actually holds one of the keys asked for, and lookups must behave exactly as before.

Right now YamlBuilder::record gives every mapping node a fresh std::array of yaml_key_count entries, all filled with no_node, and pushes it onto doc_.slots_. add_child then writes the value's node index into that array when the pending key is one we track. The cost is one array per mapping. Most mappings never have a tracked key, so most of those arrays stay all no_node. I'll make slots lazy. YamlNode::slots will default to UINT32_MAX, and the array gets created in add_child the first time a tracked key's value arrives for that mapping. After that the existing write goes through map.slots. record no longer needs any mapping-specific work.

Because the default now means "no table", lookup has to check for it. When slots equals no_node it returns no_node, which matches what an all-empty array returned before. Any other code that indexes slots_ directly needs a look, since it would now read out of range. Tests should cover three cases. A mapping without tracked keys looks up as no_node for every key. A mapping with one tracked key returns its value and no_node for the rest. Nested mappings that hold tracked keys each get their own table.